The test helpers are written more loosely than they need to be. The drag-source mock in the image list tests is a full class with a protected section, and a separate comment sits apart from the test it describes. The theme test fixture spreads a few lines across SetUp/TearDown. Other tests repeat near-identical assertions. The goal is tighter, denser test code that keeps exactly the same behaviour and coverage, so the suite is quicker to read.

Today `VanishingSource` is a class that derives publicly from QMimeData. It has a public constructor that sets one file URL and a public `gone` flag. Its `retrieveData` override sits under `protected`, and it returns an empty QVariant once `gone` is set. One comment above it explains the mock, and another comment above `ADropWhoseSourceQuitsAtTheDropIsKept` explains what the test checks. Both describe the same scenario, so I can fold them into one comment on the struct.

I'll make it a struct with default public inheritance. The constructor fits on one line, and the parameter becomes `f`. The override no longer needs `protected`, because access on an override does not change how Qt dispatches to it. Making it public is harmless in a test. The `gone` logic stays exactly as it is, since the test's claim that the drop is kept on both the list viewport and `mainImagePreview` depends on it. The comment on `TheLastPaintShowsEveryThumbnailLoaded` gets rewrapped to the longer line width with a few words changed, and its meaning is unchanged.

The same tightening goes on elsewhere. The theme fixture moves its palette save and restore into a member initializer and the destructor. The watermark round-trip compares three fields through one tuple. Neither changes what the tests check. There are no new assertions here. The tests should still pass as before, and the drop test still has to fail if the widget reads the mime data only after the source has gone away.